Writing to a named pipe that has no reader hangs for ever, and the write-permission check itself opens the target, so a pipe without a reader is wrongly judged unwritable and a device can feel the open. A device or pipe that disappears just before it is opened is silently replaced by a new regular file. A rewrite in place cannot tell whether it created the target, so cleanup after a failure may delete a file someone else made. Devices and pipes should be opened only if they exist, and a pipe without a reader should fail at once.

Today one OpenDescriptor with a mustBeNew flag serves every open except the one in the POSIX MayWrite. When the flag is false, POSIX opens with O_WRONLY and O_CREAT, and Windows uses OPEN_ALWAYS, so the file is created whenever it is missing. OpenForRewrite calls it that way, and so does the caller that writes devices and pipes in place after KindOf reports TFileKind::Other. If the node vanishes between KindOf and the open, a regular file appears where the device was. A plain blocking open of a FIFO also waits for a reader, for ever if none comes.

The POSIX MayWrite adds its own problems. It answers by opening the path with O_WRONLY and O_NONBLOCK. For a FIFO with no reader that open fails with ENXIO, so the answer is "may not write" when really nobody is reading. For a device, the check is a real open with whatever effect that has. I will ask faccessat with W_OK and AT_EACCESS instead, so the check uses the effective IDs, as open would, and nothing is opened. On Windows, _waccess already works without opening the file. I only add a comment there: the read-only attribute is what it reports.

I replace the bool with a TOpenMode of CreateNew or OpenExisting. On Windows, OpenExisting maps to OPEN_EXISTING, not OPEN_ALWAYS. On POSIX it is an open without O_CREAT and with O_NONBLOCK. A FIFO without a reader then fails at once with ENXIO. After the open I clear O_NONBLOCK with fcntl so later writes block as usual, and if either fcntl call fails I close the descriptor and return -1. For regular files and most devices, opening non-blocking and then clearing the flag should change nothing. The caller of TFileKind::Other switches to a new OpenExisting wrapper. On Windows, a missing file under OPEN_EXISTING comes back as EACCES through the existing errno mapping, which is coarse but still a failure.

OpenForRewrite keeps creating a missing target, but it must now report whether it did, through a created out-parameter. Checking for existence beforehand would race, so it tries CreateNew first and sets created only if that call succeeds. On EEXIST it falls back to OpenExisting. Any other error returns null. If StreamOf then fails on a file this call just made, it removes the file and clears created. The callers of OpenForRewrite must be updated to pass the flag and to remove the target on failure only when created is true. I still need to find them all.

I also add InfoOf, which reports whether the open file is regular and its length. On POSIX that comes from fstat; on Windows, a non-disk handle counts as not regular and the length comes from GetFileSizeEx. With InfoOf, Reserve can drop its own fstat and its ftruncate back to the old length after a failed posix_fallocate. Cutting back to the length seen at open probably belongs to the caller, using what InfoOf returned. I still have to check that every caller of Reserve actually does this before I take it out, because otherwise a partial allocation would stay behind.

Tests should cover these cases. Writing to a FIFO with no reader must fail promptly rather than hang. With a reader attached, the data must arrive and writes must block normally. If the device path is gone before the open, no regular file may be left there. OpenForRewrite must set created only when the target was truly absent, and a failed rewrite of a pre-existing target must leave it in place. MayWrite must say yes for a FIFO without a reader when its mode allows writing, and no for a file without write permission.